On the enrolment page, answering "Oui" to either confirmation does nothing. This covers deleting a pupil's enrolment and closing the school year. The page closes as if "Non" had been pressed, the enrolment stays in the database, and the year is not closed. Users cannot remove an enrolment or move to the next school year from this page. The automated tests did not catch it because they answer the confirmation with a scripted reply instead of the dialog the program really shows. Pressing "Oui" in the real dialog must perform the action, and the tests must cover that path.

Today `TFrmInscription::deleteInscription` and `TFrmInscription::closeYear` both call `ShowConfirmation` and go ahead only when the result equals `mrYes`. Otherwise they just close the page, so the whole feature depends on what "Oui" returns. The test fixture swaps in a recording dialog service, `m_dialogs`, which returns whatever `answerNext` or the loop feeds it. Because the tests feed `mrYes` and `mrNo`, they pass whether or not the real dialog ever produces those values.

The confirmation the program actually shows is a task-style dialog. Its buttons are probably custom ones labelled "Oui" and "Non", with "Oui" first (the object name `taskButton0`). That means the result for "Oui" is `mrCustom1`, not `mrYes`, and "Non" probably gives `mrCustom2`. So in real use the `== mrYes` test never holds, and every confirmation is treated as a refusal. The deletion and the year closing are dead code outside the tests.

One fix would be to make `ShowConfirmation`, or the Qt dialog service, translate the custom buttons back to `mrYes` and `mrNo`. That changes a shared contract, and other callers probably already compare against `mrCustom1`. It would need a look across the project and could break them. The smaller fix is to compare against the value the dialog really returns. I will change both call sites to `== mrCustom1`, with a short comment saying "Oui" is the first button, so nobody "corrects" it back to `mrYes`.

The logic around the comparison stays as it is. In `closeYear` the year check, `CurrentEcole->Year() == GlobalParams.AnneeScolaire`, still applies after the confirmation. Closing while the next year is displayed still confirms once and then does nothing. The path where another workstation already closed the year still asks twice, the second time with an `mrOk`. "Non" must keep its behaviour: the page closes and nothing is deleted.

The existing tests must speak the same language as the code. The deletion loop will iterate over `mrCustom2` then `mrCustom1` and treat only `mrCustom1` as a deletion. The three year-closing tests will queue `mrCustom1` instead of `mrYes`. On their own, though, these tests would just as happily pass with the wrong constant, which is how the bug went unnoticed. So I also want a test that goes through `QtDialogService`.

That test installs a real `QtDialogService` through `SetDialogService`. Before each action it schedules a `QTimer::singleShot(0, …)`, because the dialog is modal and blocks until answered. In the timer it:
- finds the active modal `QDialog`,
- reads the `taskText` label into a list,
- checks that `taskButton0` says "Oui",
- clicks it with `QTest::mouseClick`.

The test first deletes Alice's enrolment and checks that the `ETUDES` row for `Alice2011` is gone and the page closed. It then reopens the page, closes the year, and checks that `PARAMETRE` 15 now reads "2012". Finally it compares both recorded question texts exactly and restores `m_dialogs` at the end. This needs extra includes for `QApplication`, `QDialog`, `QLabel`, `QPushButton`, `QTimer` and the service header. One caveat: the restore only runs if the test reaches its end, so an early fatal failure could leave the real service installed for later tests.